The FLAC and Vorbis encoders take their input differently. The FLAC one is given the source, a byte count, a comment list and a buffer, and the Vorbis one gets a settings struct that only it uses. So the track writer has to branch on codec just to build different argument lists. Both encoders should take a track's audio and its settings the same way. Then the writer can treat them alike, and adding another format does not mean adding another calling convention.

Right now encode_flac_track takes a pcm_source, a byte_count, a pointer to the comment vector, the output file and a reference to the audio buffer. It builds its own pcm_reader from those and reads through read_frames(reader, buffer). The Vorbis path does the same, except its extras come in a vorbis_settings. The writer's encode_track helper exists only to assemble these two shapes. I want one input object and one settings object for both encoders. The pcm_reader will carry the buffer reference, so read_frames needs only the reader. The settings struct becomes encoder_settings, shared by both, and each encoder reads only the fields its format has: FLAC uses comments, Vorbis uses quality, serial_number and comments. The FLAC encoder then takes (pcm_reader&, const encoder_settings&, FILE*). It uses input.bytes_left where it used byte_count when setting up the encoder, which is correct because nothing has been read yet at that point. It passes input.buffer to widen_samples.

The caller now owns the reader, so it must construct it fresh per track, with ended starting false. The writer's dispatch has to change, the headers need updating, and the Vorbis side needs the matching rename. A test should show that FLAC and Vorbis outputs and frame counts are unchanged, including a track cut short by the BIN's end and one with a null read.